Installing a file train reports its problems by calling a prompts object deep inside extraction, so the card-export command and every other caller must hand in user-interface plumbing. Instead, the installation should hand its problems back to the caller, which then decides how to show them.

Right now RunCardExportCommand builds a TExtractUi only to set its Prompts to a TStderrPrompts, and it passes that into ExtractFileTrain. The extractor then calls Message itself once for each kind of refused entry, or when the package is damaged. Once TExtractUi loses its Prompts member, the problems come back in TExtractOutcome::Problems as TFailure values, one per kind and in order. This caller no longer needs a TExtractUi at all, so I pass an empty one with {}, pass an outcome, and print each problem through BilingualText to the same stderr prompts.

The order matters. I print the problems before checking whether extraction succeeded, so a damaged package still gets its explanation ahead of the "cannot read the package" line. When the scratch folder is empty, extraction never runs and the outcome stays empty, which is fine. The train-extract command and the player change the same way. A test should check that refused and damaged entries show up in Problems and are not reported during extraction.